When a user-supplied function fails during NLP evaluation, the error that comes out is the same general error as any other evaluation failure, such as a domain error from ln. Callers cannot tell the two apart. A solve should stop on a user function failure but not on an ordinary domain error, so user function failures need their own catchable error type.

In Tape::forward, the USER op reports a missing user-function table by calling fail(ERR_GENERAL, ...), the same path used for general errors. Other user-function failures end up as a general std::exception with a message naming the function and its number, which the existing test checks with "row 1" and "number 2". There is probably a type-specific failure in call_user_function too, which still needs a look. The plan is to raise a dedicated ondr::UserFunctionError, declared in nlp/userfunc.h, through a helper, user_function_error, and use it at that site. A solve loop can then catch the type and stop, instead of parsing message text. The type should derive from std::exception so existing catch sites and the message checks keep working.

The test has to pin down both sides. M3, whose user function reports an error, must be caught as UserFunctionError. A model that wraps a user function's result in OSLP_IFUN_LN of a unary op, so it probably hits a domain error rather than a user failure, must be caught only as a plain std::exception. A small lambda that returns 1, 0 or -1 makes this clear, and the -1 case shows that no error was thrown.